The modules' resource lists, compiled with the settings dialog, should also carry the bitmaps, icons and cursor the modules use, now that pictures can be loaded from resources. Today the test does not check that these pictures reach the compiled script. Paths in the lists must also use forward slashes, so that every resource compiler accepts them.

The test for compiling with the settings dialog already checks, for each module, the dialog's controls, its font and the string at 256. It checks nothing about the files the script brings in beyond that. Since bitmaps, icons and cursors can now be loaded from a module's RT_BITMAP and group-icon or group-cursor resources, the lists for both modules probably have to declare those pictures. The test should pin the exact set down. I collect every file resource whose type is a number other than kRcData as a (type, name) pair and compare the pairs in order: bitmaps 256 to 259, icons 256 and 512, and cursor 256. Plain data files are left out on purpose, so that adding one later does not break this check.

The other thing to pin is the path separator. A backslash in a list works with some resource compilers and fails with others. So I read the raw text of list(module) and expect it to contain no backslash at all. The lists themselves still need a look to make sure they meet this.